With repair on, a file whose every line is left out as "no title" still counts as Converted and yields an empty image. It should be refused as no conversion at all, with a message saying how many lines repair dropped. It should also not be offered as repairable.

Today FinishRun goes straight to run.builder.Finish() once reading is done. With options.repair set, every refused line is left out or mended, so a file made entirely of lines that are no title gets through with outcome Converted and zero titles. That empty image is not a conversion of the file. The documented promise for repair is "never Incorrect for a line", and I am narrowing it to allow Incorrect for a file of lines in which no title is left. The options comment needs that wording too.

I put the check at the start of FinishRun, before the builder finishes. It applies only when repair is on, run.lines is nonzero, builder.titles() is zero and the outcome is still Converted. That keeps empty files converting as before, and it does not override an earlier refusal. The refusal uses LineFault::NoTitle at line 1. The message reads "its only line" for a single line and "all N lines" otherwise. I set result.repairable to false afterwards, since Refuse probably sets it and repair has nothing more to offer.

Tests should cover one-line and many-line texts, an empty file that still converts, and a file where one title survives.